On Linux the plugin editor's keyboard support is too thin for typing values into its fields. Only space, the arrows, digits and letters are recognised. Tab, Enter, Escape, Backspace, Delete, Home/End and Page Up/Down are missed. Modifiers are dropped, and the character ignores the user's keyboard layout. The editor also never takes the keyboard, so keys reach it only if focus happens to be on its window. When a host also passes keys through the plugin API, one keystroke can be acted on twice. The Linux editor should match the Windows and VST3 paths: full editing keys, layout-correct characters, and focus taken and returned cleanly.

Today `TranslateKeysym` turns a keysym into one of a handful of codes: space, four arrows, digits and letters. Both `KeyPress` and `KeyRelease` get that keysym from `XLookupKeysym(&e, 0)`. Index 0 is the unshifted symbol of the physical key, so Shift, Control and the active layout level never reach the editor, and `EditorKey` is filled with nothing but `code` and `down`. Anything unmapped returns -1 and goes to `ForwardKey`. The window's event mask has no focus events, and nothing asks the server for input focus. Keys arrive only if the window manager or host already put focus there.

I'll replace the table with a `KeyOf(keysym, state, text, length, down)` that fills `shift`, `control` and `alt` from `ShiftMask`, `ControlMask` and `Mod1Mask`. It switches over the editing keys and their keypad twins. `XK_ISO_Left_Tab` is what most layouts send for Shift+Tab, so it forces `shift` and falls into Tab. For everything else the character comes from `XLookupString`'s text. That respects the layout and gives keypad digits under Num Lock. With Control held, though, the text is a control character, so below 0x20 or at 0x7F and above I fall back to the keysym when it is printable ASCII, since Latin-1 keysyms equal their characters. `XK_KP_Space` becomes a plain space. `EditorKey::CodeOfCharacter` then decides the code, and `character` is set only when a code comes out.

I'm using `XLookupString` and not an input method because the editor only handles printable ASCII, and setting up XIM for that would add state and failure modes without a benefit. I'm also not grabbing the keyboard. A grab would steal every key from the host. Ordinary focus, taken and handed back, is the polite form.

Focus gets explicit handling. `TakeKeyboardFocus` records the current focus window and then focuses ours. `None` and `PointerRoot` are both at most `PointerRoot`, and neither can be given back, so they are recorded as 0. `ReleaseKeyboardFocus` acts only if focus is still ours, because someone may have moved it already. It returns focus to the saved window. That window may have been destroyed or unmapped meanwhile, so `FocusOn` syncs and checks `ErrorSince` from the request's serial for BadWindow or BadMatch. If it fails, I fall back to `parent_`. `FocusOn` passes the last key or button press time instead of `CurrentTime` when one exists, so the server orders focus changes correctly. That means the `ButtonPress` path must record `eventTime_` too. The Windows side is dropping its unconditional `SetFocus` calls, probably so both platforms take focus through the same hooks. Adding `FocusChangeMask` lets `FocusIn` and `FocusOut` reach `OnFocus`, but I skip `NotifyPointer` and `NotifyInferior` details. Those describe focus trailing the pointer, not the keyboard being ours. `CreateEditorWindow` resets the saved focus window and the key bookkeeping.

Double handling is the subtle part. A host may deliver a key through its own API and the X server may deliver it to our window too. Both paths go through `keySources_`: `IsCopy` says whether the other path already decided this key, and `Decided` records the answer. The host path overrides `OnKey` to return the earlier answer to the host. The window path simply drops a copy and does not forward it, because the host already has its answer. An unclaimed key with no code still goes to `ForwardKey`. Losing focus or releasing it calls `Forget`, so stale entries cannot swallow later keys.

Tests should pin down `KeyOf`. They should cover each editing keysym and its keypad form, and check that `ISO_Left_Tab` sets shift. Control+A with text 0x01 must still come out as letter a. A keypad digit must take its text, and an unknown keysym must give `kNone` with no character. Modifiers must follow `state`. A window-level test should also check that focus returns to the parent after the saved window is destroyed.